The device-sync message readers (the subscriptions package and the watch-history URL list) are hand-written walks over the parsed JSON. Every field needs its own lookup, error check and string copy, glued together with a local macro. The peer store and the invite parser repeat the same pattern in their own way. This makes the readers long, easy to get subtly wrong, and hard to keep consistent. I want these messages read through the project's shared declarative JSON decoding. The accepted inputs, the defaults and the error wording seen by peers should stay as they are today.

Today each reader opens a `RecordReader` over a fixed member array (`kPlatformIdMembers`, `kChannelMembers`, `kSubscriptionMembers` and so on) with `NullMembers::Absent`. It then pulls fields by index through `ORBA_READ`, which unwraps an expected or returns its error. Optional strings come back as views and are copied through `owned`. Nested records (id, channel) need an explicit `get` plus a `missing_field` error when absent. `links` and `urlAlternatives` are looped over by hand with custom `invalid_type` messages. `read_history_urls` checks the root is an array with its own message, then opens two nested readers per item, skipping items without a video or a video without a url. None of this is specific to sync messages. It is the same bookkeeping every record needs, and index-based access into a member array is fragile: reorder the array and the indices silently read the wrong field.

The decode library in `lib/json/decode.h` already expresses records as a field table with presence (required, Optional, Defaulted), per-field codecs, and `RecordRules`. That is the natural target. I'll describe each record as a form deriving from the existing struct: `PlatformID`, `SerializedChannel`, `Subscription`, `SyncSubscriptionsPackage`. This keeps the public types untouched and the forms local to the anonymous namespace. The package reader then becomes a `decode_text` call with `Wording::Fields`, followed by a cast back to the base struct. For history, two small local records, one with an optional video and one with an optional url, decode the whole array. A plain loop then collects the URLs where both are present. The other approach would be to extend `RecordReader` with list and map helpers, but that would still leave the index juggling and the macro in place.

The rules have to match the old behaviour. `NullMembers::Absent` maps to `null_is_absent = true`. I want faults reported in the table's order, so the first bad field in declaration order wins, as the sequential reads did before. Errors must name the field and never echo what the peer sent, hence `Wording::Fields`. Optional strings use `StringOrNullCodec`. `links` and `urlAlternatives` use the map and list codecs as Defaulted, since the old code left them empty when absent. `claimType`, `claimFieldType`, `subscribers` and `creationTime` were `integer_or(..., 0)`, so they become Defaulted. That relies on the struct members defaulting to zero, which I still need to confirm in the header. "subscriptionRemovals" stays out of the table so it keeps being skipped unread.

There are some edge cases to watch. A history item that is not an object, or a video that is not an object, failed before through `RecordReader::open`. With `kObjectOnly` it should still fail. A null video or null url counts as absent and is skipped, as before. The root of the history text must still be an array. The old message was hand-built, and the decoder's wording for a non-array root probably matches, but I need to check that, and the same goes for the old "a map of strings" and "an array of strings" texts.

Other parts need the same treatment. The peer store reader and the invite parser use the same `json_record.h` helpers, so they should move over together. The peer store uses null-as-value rules, and the invite parser rejects duplicate keys and reports an out-of-range port as a wrong type. Once nothing includes `json_record.h`, it can probably go. The `#undef ORBA_READ` goes with the macro.

Tests should pin the observable contract. That covers a full package round trip, nulls treated as absent, defaults when members are missing, unknown members ignored, and the exact error text for a missing `channel`, a wrong-typed `links` value, a non-object item and a non-array history root. Separate small records should exercise the rule switches and both wordings directly.